The control-frame tests for the grid space-management cells are split into two tests, one for a 160×90 cell and one for clamping. Between them they say the same thing twice and give no hint why each check matters. I want one compact test that states the rule plainly: controls grow with the cell's smaller side, within limits. Each check should carry a short note when it fails, so a regression reads clearly without digging through the sizing code.

Right now ControlSizesOfA160By90Cell checks removeControlFrame and addControlFrame for a cell at {100, 50, 160, 90}. The remove frame should be 19.8 wide, with its max corner inset by 0.28 of its width. The add frame should be 28.8 wide and centred, checked through separate midX and midY comparisons. A second test, ControlSizesAreClamped, then checks 40×30 and 400×300 cells. These give remove widths of 18 and 26 and add widths of 24 and 38, and the remove inset still follows the clamped 18. Both tests describe the same rule, so I'm merging them into one ControlFrames test with a comment stating the rule. This matches how nearby suites are being trimmed, where parameterised or duplicate cases are folded into single direct tests.

For the centring check, comparing add.center() to cell.center() with EXPECT_EQ is shorter than two near-comparisons. It's exact here because a 28.8 frame centred in a 160×90 cell should land on the cell's centre. That still needs a look: the Rect equality has to hold under floating-point arithmetic. If it turns out flaky, I'll go back to per-axis EXPECT_NEAR.

I'm adding streamed messages to two checks. One notes "inset from the corner" on the remove frame's maxX. The other notes "the inset follows the clamped size" on the 40×30 case, since that pins the fact that the 0.28 inset uses the clamped width, not the raw size. The numbers and the other tolerances stay exactly as they are. Only the grouping, the notes and the centring check change, so coverage is unchanged: small, large and mid-size cells for both controls.